The sources are hard to find our way around. Headers are included by bare name from one flat include path. The simulator's types live in a top-level `sim` namespace that nothing marks as belonging to the project, while the rest of the code sits under `nuv`. We want includes spelled from the source root, so that each one names the subsystem it comes from: cli, mac, win, platform, protocol, sim or tests. We also want the simulator under the project's own namespace. Tests and tools have to keep building and behaving exactly as before.

Right now this failure test for the Vornex flow includes its fixture as "test_vornex_fixture.h", a bare name. That only resolves because the build puts the tests directory on the include path. The test builds its faults with small helpers, at and atCode, written against sim::Fault, sim::FaultKind and sim::Trigger::Kind. It also refers to nuv::forms::BoxKind unqualified as forms::BoxKind, which probably resolves through a namespace alias or using-directive in the fixture. Meanwhile the clock is already spelled nuv::Clock. So the file mixes project-qualified names with names that lean on whatever the fixture brings into scope.

The simulator is moving under nuv, and the includes are moving to root-relative paths. Once that happens every bare sim:: in this file stops naming anything, and so does every bare forms::. The other pieces going with this confirm the pattern. The CLI driver now pulls in "sim/VirtualBus.h", "platform/forms/Headless.h" and "protocol/HIDProto.h". The mac fault tests and the device tests switch to nuv::sim:: and to "tests/..." includes. This file needs the same treatment.

I could add a namespace alias near the top of this file so that sim:: keeps meaning nuv::sim. That would keep the edit small, but it reintroduces the very ambiguity we are removing. Each test file would quietly carry its own alias, and a reader could not tell from the text which sim it means. The other files write nuv::sim:: out in full, so I do the same here for consistency. The fixture include becomes "tests/test_vornex_fixture.h", on the assumption that the build now adds the source root as the include directory. I still need to check that the build does this for the test target.

This is purely a change of spelling. The test bodies, the fault kinds (WriteFailure, WrongCode, NoReply, WrongAddress, ReplyCodeZero, LateReply, Unplug), the trigger values such as 0x1000 and 0x2000, and the expected status strings all stay exactly as they are. The longer qualified names push a few plug(...) calls past the line limit, so those get re-wrapped the way clang-format would do it. That includes the WrongAddress and Unplug cases, where at() takes both a kind and Trigger::Kind::AtAddress. The body of the helpers also changes. The LateReplyTest member device_ becomes std::shared_ptr<nuv::sim::UpdateDevice>, and the late.delay assignment stays as it is.

There is more to change outside this file. The fixture header itself has to include the sim and forms headers by their new paths. Any using-declaration or alias in the fixture that used to make sim:: or forms:: visible needs review, because a leftover alias to a namespace that no longer exists would break compilation. Parts of this file outside the lines I am editing may still spell sim:: or forms:: on their own, so I will grep the whole file rather than trust the hunks I happen to be looking at. Everything else that relies on bare sim:: has to move in the same step, or the build breaks half-way: SimTestSupport, the CLI's fault table and the mac fixture. The same goes for anything that relies on the old flat include path.

No new test is needed. The guarantee is that the existing suite compiles and every FailureTest and LateReplyTest case passes unchanged. That covers data error on a failed write, no respond on reply code zero, time-out on the twenty-first tick, and no burn after an unplug mid-write. Beyond that, I want a clean build with the old flat include directories dropped from the test target, so that any forgotten bare include fails loudly instead of resolving by luck.